When a PTP read phase fails, or when it has to skip the leftover of another transaction's data container, the camera may still be partway through a transmission. Draining that leftover is risky today. A zero-length packet that legitimately ends a transmission on a packet boundary is treated as noise, and the driver keeps retrying through it. A drain that simply finds the camera silent runs into a bulk time-out, which marks the device as lost. The drain should instead end cleanly when the transmission ends or when the camera goes quiet, and leave the device usable afterwards.

Right now `sendDataBuffer` takes only a timeout. The in-completion callback counts bytes only when `actual_length > 0`. Any zero-length completion increments `EmptyPackets`, and once that count exceeds `kUsbMaxEmptyPackets` the transfer fails with `LIBUSB_ERROR_TIMEOUT`. After completion, if `rc == LIBUSB_ERROR_TIMEOUT` with no stall status, the code clears `connected_` and logs the reset warning. That behaviour suits a normal read, which really is waiting for data. It is wrong for a drain: the drain only wants to consume whatever is left, and for it both an empty packet and silence mean "done".

I am replacing the bare timeout with a small options struct. It carries `timeoutMs`, whose default stays `kUsbBulkTimeoutMs`, plus two flags. `emptyPacketEnds` is copied into the `ASYNC_CALL_BACK` so the callback can treat a zero-length completion as completing the transfer with zero bytes. `quietEnds` keeps a timeout from clearing `connected_`. I prefer this to adding more positional parameters, or to overloading timeout values. Existing callers keep their default behaviour through `= {}`, and brace-initialising from the deadline reads cleanly. The alternative of treating timeouts as quiet globally would hide real device loss from normal reads. `sendDataBuffer` also keeps the 0-means-1 clamp via `std::max`.

Callers need updating. `readOnce` and the `getPTPData` reads must pass `{deadline.nextReadMs()}`. `dropRest` gains a courtesy mode that uses both flags with a short quiet window and small chunks. The test should script an empty packet and check that it returns 0 with `got == 0`. Then a one-byte read. Then a read against silence that returns `LIBUSB_ERROR_TIMEOUT` after exactly the given wait while `connected()` stays true. Finally, an ordinary read afterwards should still work.